The form's event class has no way for an outside party to see which handlers run, or whether a handler was started by the user or raised from code inside another event. That makes the nesting of change events hard to test or trace. I want to be told each time a handler starts, with its name and how deeply it is nested, through a setter I can call from tests and tooling. The header should also state the real contracts: what creation paints, where faults go before a reporter is set, position clamping, and which controls have handlers.

Today every handler body is wrapped by a private guarded template that takes only the body. The header promises that a fault is reported and stops the rest of that event only. The depth counter, exposed through depth(), is described as counting "change handlers", but the wrapper is shared by all handlers, so that comment probably undercounts what it means. From outside, though, all I get is a number at one moment. Nobody can watch the sequence of handlers that one user action sets off. A slider move that makes ApplySliders reposition other sliders, each firing its own change handler, leaves no trace.

I'll add an observer callback alongside the fault reporter and close request, matching their shape. It receives the handler's name as a string_view, which means adding that include, and the depth including itself, so 1 means a user event and more means a change raised from code. I'll pass the name into guarded rather than have each handler call the observer itself. The wrapper is the one place every handler goes through, so the depth it reports is the depth it has just counted, and no handler can forget to announce itself. Polling depth() from a test can't reconstruct this order. I also want a private report helper so that falling back to standard error when no reporter is set lives in one place. I still need to check how guarded currently handles the missing-reporter case.

Code-driven slider moves need care. ApplySliders and ModifiedToStarting take a position setter, and I'll hand them a member that forwards to setPosition, so a move from code goes through the same store-then-fire path as a user move and shows up to the observer as a nested handler. The setPosition contract has to be stated precisely: the position is clamped to the control's range, and the handler runs only when the stored position really changes. So a clamped value equal to the current one fires nothing, and callers must call it before writing the new position into the form. In the same pass I'll spell out which radio groups and check boxes have handlers: RadioGroup3/4 fire only on a real change, CheckBox25/26 fire on every toggle, and the others only store. Buttons without a handler do nothing, and FormKeyPress consumes only 13 and 27.

The constructor runs FormCreate before any reporter or observer can be set. So faults during creation go to standard error, and the observer won't see that first run unless FormCreate is called again, which the doc says is harmless. The first paint erases what the start-up sequence drew, leaving only its texts, and that belongs in the comments too. Faults must be reported once per stopped event, after unwinding completely. The outermost guarded call is the boundary, and nested ones let the fault pass up. I need to check the implementation does exactly that and doesn't report at each level.

Tests should pin down these things. A user slider move gives observer calls with depth 1, then depth 2 for each change raised inside it, with the right handler names. Setting the same position, or one that clamps to the current value, gives no call. A CheckBox25 toggle fires every time, while other check boxes fire nothing. A fault deep in a nested handler reaches the reporter exactly once, and depth() is 0 afterwards.